The GUI test harness always runs the X server and the program window at one fixed tall size. That makes it impossible to test how the program behaves on smaller screens or at the size it opens itself. Tests need to be able to choose both the screen size and the window size, with today's tall layout staying the default.

Today the harness class has no way to pick sizes. startXServer and startProgram probably hardcode a tall 1400 × 2000 screen and window, and startProgram probably clicks at fixed places that only make sense in that tall window. I plan to keep two QSize members, m_screenSize and m_windowSize, both defaulting to 1400 × 2000 so existing tests behave as before. I'll add simple setters, to be called before startXServer and startProgram. I prefer this to adding arguments to those start functions, since startEmulator's parameter list already carries the emulator arguments.

The edge case is an empty window size. It should mean "leave the window as the program opens it". In that mode startProgram must skip the fixed-position clicks and only wait for the window and, if asked, the reader. The implementation of startXServer and startProgram still needs a look so they read these members. A test should start with a small screen and an empty window size and check that the window appears at its natural size with nothing clicked.